Exported sweeps come out as open surfaces. The ends of the profile are left open and the wall has no thickness. Users who 3D-print or send the export to a solid-modelling tool need a closed solid. So when capping or a wall thickness is asked for, the export should produce a watertight mesh.

Right now BuildExportMesh evaluates the profile curve, lays it with LayProfile, and always returns BuildIndexedMesh of ComputeSweepMesh. The output is a single-sided open surface. The caps and thickness fields of ExportOptions therefore have no effect on export. I want the solid construction kept in its own module, core/export/SolidMesh.h, reached through BuildSolidMesh. I don't want capping and offsetting folded into ComputeSweepMesh, which probably also feeds the interactive view, where an open surface is what's wanted. The branch is simple: when options.caps is set or options.thickness > 0.0, hand the laid profile, the path controls and the options to BuildSolidMesh. Otherwise keep the old path untouched, so default exports don't change.

A thickness of exactly 0 with caps off must still give the open mesh. Negative thickness also falls through to the open path, since the check is strictly greater than zero. Tests should check that a capped or walled vase is closed, meaning every edge is shared by two triangles. I'm also adding a benchmark across profile size, slice count, and caps versus wall.